Transient channel mode has no test that checks how it splits a signal. Tonal and transient parts can each be enabled, but nothing confirms that the transient part follows 1 − slow/fast envelope ratio, that the tonal part gets the remainder, that both together pass the input through unchanged, or that neither gives silence. A regression in the envelope coefficients or in the gain arithmetic would go unnoticed. I want the strategy's output on a steady stereo signal checked against the analytic envelope curves for all four enable combinations, over several seconds, with both channels matching.

The channel-mode strategy tests cover the one-channel block and ramp behaviour, but not what TonalTransientStrategy actually produces. As I read the mode, it updates a fast and a slow envelope per sample and computes transientness t = 1 − slow/fast. The primary (transient) part is scaled by t and the secondary (tonal) part by 1 − t, each times its ramp. On a constant input x, starting from zero envelopes, the one-pole recurrences have a closed form. With coefficients 0.02 and 0.0003, after n + 1 samples fast = x(1 − 0.98^(n+1)) and slow = x(1 − 0.9997^(n+1)). So the expected output can be computed exactly rather than just bounded.

I test on the strategy, not on the full DSP, using the existing StrategyState helper. Its ramps can be set directly with setCurrentAndTargetValue, so no fade gets in the way, and the four enable cases are just a table: t, 1 − t, 1 and 0. "Both parts" should give back the input exactly, because t + (1 − t) = 1. "Neither" should be silent. The fixed coefficients 0.02 and 0.0003 probably match the default transient length at 48 kHz. How the length maps to the coefficient is left to a DSP-level test.

The first sample is the sharpest check. There t = 1 − 0.0003/0.02 = 0.985, which I can hold to 1e-6. Later samples pick up float rounding from the envelope recurrence over up to five seconds (240000 samples), so I allow 2e-4 there. I sample the curve at spaced points from 1 up to numSamples − 1. That way both the steep early region and the tail, where t is near 0, are covered. I also require channel 1 to equal channel 0 exactly, since identical input should go through identical per-channel arithmetic. I need <cmath> for std::pow.

No production code changes for this test. If the strategy instead derives gains in some form that drifts from the closed form, the tolerances should show it. A failure then points at either the coefficients or the ratio formula.